The `info` command lists each sequence by its bare sequence number, plus region, folder, leaf count and DTD version. That is not enough to tell sequences apart or match them to what the GUI shows. Users want each sequence labelled with the same formatted caption the application uses. The JSON output should also carry the submission type, submission date and application number. For Taiwan submissions, the type and date must come from where Taiwan actually stores them, not from the generic fields.

Right now `RunInfo` walks `app.GetSubmissionByIndex`. In text mode it prints one line per sequence, led by `s->SequenceNumber`. In JSON mode it fills an object with region, dtd_version, leaves and a few other fields. Nothing identifies the submission the way the GUI does: no caption, no type, no date, no application number. The caption logic already exists in the regional code as `GetFormatSubmissionCaption`, driven by `dm.UserSettings`. Reusing it keeps the CLI output the same as the GUI and means I don't rebuild caption formatting by hand. That needs the regional captions header, and probably the admin types header for the Taiwan-specific submission info.

Type and date need care. Most regions use `SubmissionType` and `SubmissionDate` on `TSubmissionInfo`. Taiwan keeps both in its own header object, `TWSubmInfo`, as `SubmType` and `SubmDate`. I'll add two small helpers in the anonymous namespace that branch on `Region == "tw"`. The date goes through `getFormattedSubmissionDate` so it matches displayed dates rather than the raw stored value. One thing to check is whether `TWSubmInfo` can be null on a "tw" submission. The helper dereferences it unconditionally, so a malformed Taiwan sequence would crash the command.

In text mode I'll put the caption on its own line and indent the region/folder/leaves/dtd details beneath it. Captions can be long, and the old single-line layout would get unwieldy. JSON keeps its existing keys and gains caption, submission_type, submission_date and application_number. A test should check the caption text and the two-line layout. It should check the new JSON keys for a non-Taiwan sequence, and check that a Taiwan sequence reports the type and date from its own header, with the date formatted.